The reader-integrity tests never check what happens to display and menu rows when an app's prompt language changes. A script written in Western, switched through Chinese and other Western widths and saved, should read back with the same rows, no complaints, and a stable script; undoing every switch should restore the original. A switch to a Chinese language whose character set cannot hold all the characters already in the rows should be refused, leaving the language and character set as they were. The two subroutine-deletion tests also repeat one setup and could be a single test that runs both cases.

Today this file covers links, subroutine ownership and unknown words, but nothing about the prompt language. Changing it between Western and Chinese is the riskiest edit for text. Rows read as plain text in a Western script probably have to be recounted into a character set when the language becomes Chinese, and turned back into plain text when it returns. If any step drops or reorders a row, or the writer and reader disagree on the form, the damage would only show on the next load. I want that path pinned down.

I'll build a small app with one Display and one Menu, each holding a row ("Hello, world" in row 0 of D, "F1 Next" in row 2 of M), write it, and read it back. That gives a document that really came from a Western script, which is a better start than one built in memory. Then I step the language through "Chs", "Wst12", "Cht" and "Wst8" with `AppEditor::setSettings`, so that both kinds of switch happen: Western to Chinese, and Chinese to Western into each width. After each step I save, read the result with a fresh `RecordingPrompter`, and check three things. Nothing is shown. The rows of D and M equal the starting rows. Writing the read-back document again gives exactly the saved text. That last check makes each saved form a fixed point, which catches a writer and reader that disagree. A small helper that gathers the rows of both nodes keeps those comparisons short. If either node is missing it returns an empty list, so the mismatch shows as unequal rows and not a crash. Building the language string from a `const char*` needs `std::strlen`, so I include `<cstring>`.

Then comes undo. Each `setSettings` should be one undoable step, so I undo until `undo()` returns false and require the script to match the first Western write byte for byte. That checks that undo restores the text form and the rows, not just the language setting.

The other edge is capacity. A Chinese script needs its characters in a character set, and some count must not fit. I fill 13 Display nodes with 256 distinct characters from U+4E00: two rows of up to ten per node, stopping at 256. An assertion confirms the count was reached. My intent is that 256 probably exceeds what the set can hold, and the assertion on `messageId` will show whether that is true. Switching to "Chs" must be refused with the charset-full message. The document must keep "Wst8" and an empty `charset()`, so a refused switch leaves nothing half applied.

While I'm in the file, the two deletion tests for the loaded subroutine share all their setup and differ only in which frame is deleted. I'll fold them into one test that loops over deleting the owner F and the unrelated child G, with `SCOPED_TRACE` to say which case failed. Each check compares a bool against whether the frame is the owner: whether the warning names "S", and whether S is gone afterwards. A comment records that G is a child of F and is read just before S, which is why the unrelated case is not trivial. A couple of lines that run too long also get reflowed.

Alongside this, the checker's missing-target pass should report only missing nodes and frames. A missing subroutine or a Start target of the wrong type is already reported as its own problem. That change belongs in the checker's source, not here, but these tests should still pass with it.